The Node addon offers only the raw functions pointCloudGlb, atomGlb and meshGlb, plus their promises. These follow the Python native module's raw meaning. There is no way to reach the core's checked builders from JavaScript. Those builders accept typed arrays of any number kind, encodings and atom styles, and check every value. The wanted outcome is that the addon also exposes the native half of the checked functions, which node/checked.js completes. This should sit alongside the existing raw functions. Every environment, meaning the main thread and each Worker, must load its own working instance.

Today the module entry point is written with node-addon-api. It calls prepare_environment, then three export functions that each add one name to exports and to a promises object, and it registers through NODE_API_MODULE. I want to add a second family, the checked functions, under exports.checked, with their own promises object. The per-function export calls in bindings.h collapse into two entry points, export_raw_functions and export_checked_functions. The other new sources use plain node_api.h, with napi_env and napi_value throughout, so the entry point moves to NAPI_MODULE_INIT as well. That is better than mixing the two APIs, and NAPI_MODULE_INIT is also the form that initialises once per environment, which matters for Workers.

Errors during initialisation must still surface as JavaScript exceptions. So I wrap the whole body in call_function from calls.h with Spelling::raw, and check every napi_status through check. A small new_object helper keeps the object creation readable. The test should load the addon on the main thread and in a Worker. It should confirm that exports.promises, exports.checked and exports.checked.promises exist, and that the raw functions still return the same GLB bytes. The node/checked.js wrapper still needs a look to be sure it expects exactly this layout.